The demo-variant test project uses a fixed 720K volume size. Whether volume 1 actually holds the start-up files and the first product files therefore depends on how big the setup stub happens to be. If the stub grows, the split changes and the tests stop checking what they are meant to. The volume size should be chosen so volume 1 always has room for those files after the stub, with the rest going to the second cabinet, whatever the stub's size.

BuildDemoVariant copies the demo project and patches its text. It flips the uninstall-related flags from 0 to 1 and adds hold.exe to the FileList subtask. It leaves the project's <DiskSize>720K</DiskSize> alone. That value was probably picked to suit one stub size, so the layout of Setup1 versus Setup2.Cab depends on the stub binary. If the stub gets bigger, fewer files fit in volume 1, or none do. If it gets smaller, everything may fit and Setup2.Cab is never produced. Either way, the multi-volume and hold behaviour under test would shift without anyone noticing.

I'll replace the fixed size with one worked out from the stub itself. I read VESK_STUB_PATH with ReadWholeFile, add a fixed 160 KiB of room after the stub, and write the sum as a plain byte count in place of the DiskSize element. Changing the demo project file would not help, because that size would still be fixed. Doing it in the helper keeps the demo unchanged for other users. The replacement relies on find succeeding, so the demo must still contain that exact text. I also need to confirm the project parser accepts a bare byte count as well as the "K" suffix. The header comment should describe this third adjustment. Tests built on this variant should still show start-up files and early product files in volume 1 and the remainder in Setup2.Cab.